The sound-level tests check music by reading a global record of the last music request and resetting it by hand. That record shows only what was asked for, not what the game ends up playing. So the tests cannot show that a level with a CD track falls back to its own music when no CD audio exists. They also cannot tell whether that music file exists. The test for music at level start should check what is really requested once the fallback has run. It should cover a level whose CD track is refused but whose own music is present, and one where that music is missing.

Right now the fixture clears `S_LastMusic` in setup and again for each case. The level-start table then checks `S_LastMusic.Name`, `.Order` and `.Looping` after `S_Start()`. For the two CD cases it expects the CD name, ",CD,5,beef" or ",CD,7". That is the first thing the code asks for, and the table never looks further. Nothing in it says whether a music file named "D_LEVEL" exists. So there is no case where the CD is refused and the level's music then plays in its place. The hand resets are also global bookkeeping that each test has to remember to do.

I want to switch this test to the scoped music-request recorder that the other test files are taking up. It is declared in `support/music_requests.h`. Each case builds its own `FMusicRequests`, and when the level's music should exist it calls `Add("D_LEVEL")`. The checks then go through `Name()`, `Order()` and `Looping()`. Because the recorder lives only inside the loop body, both resets of `S_LastMusic` can go: in the fixture setup and at the top of each case. I could instead keep the global and just add a field for whether the file exists. But that keeps a per-test reset that is easy to forget, and it still records only the request, not the fallback.

The table gains a `LevelMusicThere` flag. The plain, savegame and hub-revisit cases set it to true, so that "D_LEVEL" really exists. The plain case still expects "D_LEVEL" at order 3, and the restore cases still expect nothing. The two existing CD cases set it to false and keep expecting the CD name. In that case the fallback has nothing to play, so the CD's name remains the last thing asked for. A new case has CD track 7 with the level's music present, and it expects "D_LEVEL" at order 3. A short comment above the table says that this platform has no CD audio. The looping check still runs only when a name is expected.

What the test must pin down is that the CD is tried first and the level's music replaces it when present. It must also show that the CD name survives when that music is missing. The serializer, player-think, intermission and ACS tests are being moved to the same recorder. The recorder's exact behaviour, such as whether `Add` makes a lump findable, probably needs a check in its header before I rely on it.